The area-averaging downscaler can leave destination widths that are not a whole number of SIMD vectors in the wrong state: the trailing columns past the last full vector come out wrong. Output should stay within two levels of the reference for every column, whatever the width.

The existing cases in WithinTwoLevelsOfTheAreaAveragingReference all target 640 by 480. A 640-wide destination probably divides evenly into the vector width, so the vectorised path covers every column and the leftover-column path never runs. A bug in how the last few columns get their source spans or weights would go unnoticed. I need to look at how the scaler handles the remainder after the last whole vector, either with a scalar tail or a masked or overlapped final vector, and check that it computes the same area weights as the main loop.

For the test, I am adding a photograph case from 1920 by 1080 down to 637 by 479. The odd width gives remainder columns at any usual vector width, and 479 rows also exercises a non-round row count. The existing two-level tolerance against the reference stays as it is, so any off-by-one in the tail columns shows up there.